When yaz is asked to replace an existing output that turns out to be read-only, and its answers come through a pipe, the "y" meant for the replace question can be taken as the next output name. The result is a stray file called "y". The wanted behaviour is that yaz asks about replacing the file first and then reports that it cannot be written. It then asks for another name and fails cleanly. A piped answer must never become a file name.

The risk is that yaz sees the output is unwritable and goes straight to asking for a new name. The queued "y\n" would then be read as that name and produce a file "y". It probably happens because the writability check runs before the replace question is asked, though I still need to look at the prompt order in the run code. The order I want is fixed: first the replace question, which consumes the "y". Only after the answer comes the report "out.yaz0: cannot be written: ", and then the prompt for a new name, which hits end of input and ends the run with status 2.

I'm pinning this with a POSIX-only test, guarded by #ifndef _WIN32 and including unistd.h for geteuid. It sets out.yaz0 to owner_read only and pipes "y\n" into yaz. It expects exit 2, that message on stderr, and no file named "y". The test is skipped under root, because root can write a read-only file and there would be no refusal to see. It is also skipped when posix_programs() is false. At the end it gives back owner_all so the temporary directory can be cleaned up.